The work-folder tests change process environment variables (QBX_ROOT, QBX_REGISTRY, TMPDIR, and per test QBX_MOUNTINFO and QBX_WINDOWS_VERSION) and do not reliably put them back. QBX_ROOT and QBX_REGISTRY are never restored. TMPDIR is restored to whatever it was when the fixture was built, which may already be another test's leftover. A failed assertion skips the unset calls entirely. As a result, later tests in the same binary can see another test's root, registry, mount table or Windows version. Each test should leave the environment exactly as it found it, even when it fails early.

Right now the WorkFolderTest constructor calls setenv for QBX_ROOT, QBX_REGISTRY and TMPDIR. The destructor only resets TMPDIR, using base_tmp_, which is captured from fs::temp_directory_path() when the fixture is constructed. QBX_ROOT and QBX_REGISTRY stay pointed at a TempDir that no longer exists once the fixture is gone. The capture is also weaker than it looks. temp_directory_path consults TMPDIR, so if an earlier test leaked TMPDIR, base_tmp_ records the leaked value and "restores" it faithfully.

The StartViews test has its own problem. It sets QBX_MOUNTINFO, asserts on PrepareDirectoryInfo, then unsets the variable. ASSERT_EQ returns from the test body on failure, so a failure skips the unsetenv and the fake mount table stays in the environment. QBX_WINDOWS_VERSION works the same way around the radio step. Unsetting is also not the same as restoring: if the variable had a value before the test, that value is lost.

What I want is a small RAII guard. Its constructor records whether the variable existed and what its value was, then sets the new value. Its destructor puts the old value back, or unsets the variable if it was absent. The other fixtures that do the same setenv dance (favourites, network, DLL main, music commands) need the same treatment, so the guard belongs in testkit next to TempDir rather than in this file. I prefer it over a longer destructor with a growing list of save/restore pairs, because that approach already went wrong here, and it cannot cover an early return from inside a test body.

Declaration order now matters, because the guards become members. dir_ has to come first so its path is available, and root_ has to be initialised before root_env_ reads it. That is why root_ gets an in-class initializer instead of being assigned in the constructor. Members are destroyed in reverse order, so the guards restore the environment before the TempDir is deleted. That is the right order for anything still reading TMPDIR during teardown. The constructor keeps only the path setup and the directory creation.

Inside StartViews I'll put each temporary variable in its own block. QBX_MOUNTINFO covers only the PrepareDirectoryInfo call. QBX_WINDOWS_VERSION covers both the prepare call and the List() that reads its result, as it does today, so the observable behaviour of the test stays the same. The drive listing after the mount block already ran after the old unsetenv, so it is unaffected. While I'm adding the include, I'll also put configuration_set.h back in sorted order.

For verification, the existing tests should pass unchanged, including when they are run filtered, shuffled or repeated in one process, since that is where leaks show up. The guard deserves its own small test. It should check that a variable which was unset before is unset again afterwards. It should check that a variable with a prior value gets that exact value back. It should also check that nested guards on the same name unwind correctly, because the favourites fixture sets QBX_WINDOWS_VERSION while an individual test may set it again.